The report-graph dialog ("Звіт графік") and the report-table dialog ("Таблиця ЗВІТ") each carry their own copy of the same behaviour: disabling Rep_form while open, re-enabling it when they go away, and closing when the designer unloads. I want that behaviour defined once so both dialogs stay consistent and new designer dialogs can reuse it.

Right now Rep_Grafik derives from Form and holds its own QPointer<Rep_form>. Its constructor sets dialog window flags and a fixed size and hooks Form::unloaded on the designer so it leaves with it. showFor disables form_, places the dialog on screen, then shows, raises and activates it. formUnload re-enables form_, and leave() unloads through the WindowRegistry or falls back to close(). Tablycia repeats all of this almost line for line, including the file-local caption() label helper. I will move this into a shared DesignerDialog base. It takes the name, title, owning Rep_form and fixed size, and exposes open(), leave(), caption() and form_. Each dialog then only builds its own widgets. Tablycia still reads form_->MSFlexGrid1, so form_ has to stay reachable from the subclass.

A base class is a better fit than a free helper function here. The formUnload override and the unloaded connection are lifecycle hooks, and a base class can own them. Both headers change together, and the include of window_registry.h gives way to the new base's header. Tablycia used to disable Rep_form before filling its fields, and now that happens inside open(). That should make no visible difference, but it is worth a check. A test should pin down three things: opening either dialog disables Rep_form, Cancel re-enables it, and unloading Rep_form while a dialog is open closes the dialog.